The list command reads the time through a process-wide clock that tests and fuzzers must swap in and later restore. That shared, hidden state can leak between tests. The command should take the clock it is given, so each caller decides explicitly which time the preview starts from.

Today RunListCommand calls ReadClock() to get "now", and PreviewEvents starts from that value. ReadClock goes through a global WallClock pointer that SetWallClock can redirect. Tests set that pointer to a fake and have to remember to reset it with SetWallClock(nullptr). If a test forgets, every later test sees the wrong time. The run log reads the time the same way, through ReadDateTime. I want to remove that global path completely rather than keep it as a fallback, so that no caller can depend on it without noticing.

RunListCommand will take a WallClock& as its first parameter and use clock.Read().seconds. I'm putting the clock first because shownDir has a default value and has to stay last. The header then needs clock.h. Other callers must change as well. The benchmark passes HostClock(). The list and check tests pass their fixture's clock. The fuzzer reads fixedClock directly. RunLog takes a clock in its constructor. The tests should pin down that listing from the fixture's clock still gives the same dated lines. They should also confirm that LocalDateTime of a reading follows TZ, including that its hundredths field stays within 0 to 99.